The main window keeps one shared bag of program-wide counters: the page count, the last draw serial, the About countdown and the timed-pick ticks. Other parts write into it through raw pointers. Each value should instead belong to the part that changes it, so ownership is clear. The tests then need to read each value from its owner.

Today the window's state struct holds pageCount and drawSerial. HistoryDownloader takes a Counters struct of raw std::int32_t pointers into those fields, and it writes through them during a run. The tests read w.window->state().drawSerial. Those pointers tie the downloader to the window's layout. I'm moving both counters into HistoryDownloader as members. It exposes pageCount(), setPageCount() and drawSerial(). The window's create() calls setPageCount() with the probe result from results page 1. The About countdown becomes a window member behind aboutCountdown(), and the timed ticks probably move to PickHandlers. One alternative is to keep the struct and just add accessors. That would leave the shared writable state and the pointers in place.

In this test I reach the downloader by its object name "HistoryDownloader" through testing::control. The downloader must therefore carry that objectName and be a child of the window, which still needs a check in its construction. The assertion stays the same: after reading 30 rows, drawSerial() is 30. The other tests do the same for pageCount and timedTicks, and read aboutCountdown from the window itself. Their lookup helpers return -1 when the child is missing, so a mismatch fails the test instead of crashing.